When a command runs, or was killed, next to the project file, the lock file it leaves beside the project (for example ".vok-lock.Demo.VOK") is taken as a second project file. Then `list` without an explicit project fails or picks the wrong file. Project discovery should ignore such lock files and find the one real project file.

The CLI's project discovery scans the archive directory for project files. When it finds more than one, it reports both names in its error. The existing test in CliTest.ProjectDiscovery depends on that: adding "Second.vok" makes `list` fail and name both files. A lock file named ".vok-lock.Demo.VOK" sits in the same directory. Its name probably matches the same case-insensitive ".vok" suffix check, so it counts as a second candidate. That happens both while a command holds the lock and after a killed process leaves a stale one.

The fix belongs in the discovery filter, which should skip names that start with the lock prefix. That is better than changing how locks are named, because stale locks written by older runs must be ignored too. I still need to check where the lock prefix is defined, so discovery can reuse that constant instead of repeating the string.

The test writes a lock file whose content looks like another user's lock (user, host, pid). It then runs `list --json` with no `-p` and expects status 0 with the real project path, and deletes the lock file afterwards so the two-project case still sees only two files.